The import tests check "a transfer that adds nothing leaves everything as it found it" in two separate pieces. One snapshot covers the folder, working folders, the file and the register. A second check demands no journal, attached file or temporary table, and a passing integrity check. Callers must remember both, and the half-way refusal test only compares the register, so a changed source file or a stray file in the folder would go unnoticed. I want one before/after comparison that covers all of this, used the same way by every test that expects nothing to change.

Today `untouched` builds a list from `entries(folder)`, `ownWorkingFolders()` and a hex string of the file's hash, plus `registerState()` when `withRegister` is set. Tests take it before a transfer and compare it afterwards. `verifyClean(env)` is a separate check against fixed expectations. On the server it counts `pg_class` rows with `relpersistence = 't'` and expects zero. On SQLite it expects no `-journal` file next to `gDbFile`, no attached databases or `sqlite_temp_master` entries, and `PRAGMA integrity_check` to say "ok". The refused-half-way test uses neither snapshot in full. It stores only `registerState()` and then calls `verifyClean`, so it never checks that the source file's hash or the folder's entries survived the failure. That matters because the test goes on to import the same file again.

The fix is to fold the cleanliness facts into the snapshot itself. `untouched` will run one query against `db::main()` through `rows(...)` and append its first row. On the server that query counts temporary relations. On SQLite it returns the `sqlite_temp_master` count, the `pragma_integrity_check` result, and the number of `pragma_database_list` entries other than `main` and `temp`. Then every `QCOMPARE(untouched(...), before)` checks leftovers too, and `verifyClean` can go. I prefer this to keeping `verifyClean` and just adding calls, because a comparison that is built into the snapshot cannot be forgotten by the next test.

The journal check needs its own thought. I don't want a separate existence test. A `-journal` file sitting in the folder already shows up in `entries(folder)`, so a journal left behind makes the listing differ from the one taken before. That holds only if the database file lives in `env.folder()`, which I should confirm in `TestEnv`. Otherwise the journal would drop out of coverage, and I'd have to add the database's own folder to the listing.

Comparing with a "before" value instead of zero is weaker only if the starting state is already dirty. At the start of these tests nothing should be attached or temporary, and the integrity check should pass. So the before row should hold the clean values, and a difference afterwards means the transfer left something. Ordering matters in the refused test. On SQLite it creates a `temp` trigger, which appears in `sqlite_temp_master`. The snapshot therefore has to be taken before the trigger is created and compared only after `DROP TRIGGER temp.late`. That is where I'll put it, replacing `mainHash`.

In that test the full snapshot now also compares the file hash, folder entries and working folders, in every mode, disk-full included. A disk-full simulation might leave something in the folder. If it does, the comparison will now catch it, which is the point, but I should check how that simulation is set up. The first test passes `withRegister = false` because rows were legitimately added. It still gains the leftover check through the appended row, and its `trusted_schema` assertion stays as it is.

What the tests should pin down is that every failed or empty transfer leaves the same folder listing, no working folder, an unchanged source file and, where asked, an unchanged register. They should also show that it leaves the same temp-table count, the same attached-database count and the same integrity result as before. The refused-half-way case should also confirm the file is unchanged before the follow-up import succeeds with the expected pick-up count.